On a point-and-figure chart the status bar only describes the single box under the pointer. There is no way to count boxes between two points. A user should be able to click a box and then see, as the pointer moves, the count of X's and O's from there, the price span covered, and the value of the box under the pointer.

Today the view header keeps box-mode state for the offsets, the drag and whether the design is fitted. DescribeBoxUnder gives "Box (d - d, price)" for the pointer's box, and nothing is remembered from a click. I need a remembered pick, which I'll hold as a std::optional<BoxPick> so that "nothing picked" is explicit, plus PickBox to set it from a click and DescribePick to return two strings for the readout. The counting and the box-value text belong with the other box-chart helpers, so the view only hit-tests with BoxHitTest, clamps the column to the points' range and formats prices.

Picking only makes sense for style 5 in box mode and needs a band, a price pane and points. Any other click clears the pick. A zoom changes the grid, so ZoomBoxes must reset the pick. FillStatusTexts overrides the texts only when the pointer is inside the chart, and leaves texts[0] alone while a mode is active. The chart window needs a PlotClicked override that forwards to PickBox. A test should click the last column's last box, move two boxes further into that column, expect "3 X's, " or "3 O's, " and "Box value, ", and then check that a zoom forgets the pick.